The mesh check only reports counts of folds and T-joints, plus a few examples of each. Callers who want to highlight or fix the affected elements cannot get all of them. Expose every fold, ordered by shared edge, and the element of every T-joint, with an element listed once per T-joint it holds.

Right now find_t_joints bumps c.t_joints and the per-pair count, and it stores at most MeshCheck::EXAMPLES examples per pair. Every other T-joint element is lost. classify_edges computes the fold angle inline and keeps only capped examples. So a full listing needs two things. find_t_joints gets an optional std::vector<MeshCheck::Where>* out-parameter, defaulting to nullptr so current callers are unaffected, and it appends {f.part, f.k, f.number} on each hit. The fold test moves into fold_of so the counting pass and a listing pass share one definition. A lone flag on the struct would not give the elements.

Vec3 and the sub/cross/dot/norm helpers are now duplicated across files, and the t_joints header declares Vec3 itself. I'll move them into a shared mesh_geometry header so both sources include one definition. A test should check that mesh_t_joint_elements() has exactly t_joints entries, with repeats for an element holding several. It should also check that mesh_folds() matches folds in count and is sorted by (a, b).